Test helpers are scattered and named inconsistently. LogCapture sits among the production modules under gavrel/modules even though it is logging test support. Application test helpers are split between the quelm::testing and quelm::test namespaces. Move the test support into dedicated testing locations and use one namespace throughout, so the module tree holds only module code and test code is easier to find.

The Postfix module test pulls LogCapture from gavrel/modules and reads exitCode() and lastReason() from quelm::testing. Other helpers, such as SavedPath and LogCapture itself, are already used as quelm::test, so tests mix two namespaces for the same kind of thing. I am moving LogCapture to log/testing, the CommandTableTest, SavedPath and ServerTest headers to gavrel/testing, and TempDir to tests/support. The ApplicationDouble helpers (the exitCode/lastReason accessors and the double itself) go under quelm::test, which is the name most of the test code already uses. Keeping quelm::testing would also risk confusion with gtest's ::testing.

This is a rename only. The assertions still expect an exit code of 1 and the same "failed to configure 'postfix': …" reason text, so test behaviour stays the same. Every test source that includes these headers, or refers to quelm::testing or quelm::log::test::TempDir, needs the same update. That includes the courier, dovecot, module, option-parser and server tests. The build's include paths probably need a look too. The check is that the whole suite compiles and passes unchanged.